The font cache opens the same font file, point size and face again for every text style, so plain and bold text each hold their own copy. Style should not split the cache: one open font per file, size and face, shared by all styles.

Right now FontCache::Key orders on data, size, pointSize, faceIndex and style. Open calls TTF_SetFontStyle on the new font whenever the style is not TTF_STYLE_NORMAL. So a bold and a plain request for the same bytes at the same size open two fonts. I want to drop style from the tie in operator< and stop setting it in Open. The cached TTF_Font then depends only on file, size and face. Style becomes something whoever draws with the font sets. I probably need to check each caller that relied on the cache to set style and make sure it applies the style itself before it measures or renders. Otherwise a font shared between a plain and a bold user would leak one user's style to the other.

The style field on Key itself should go too, along with anything that still fills it in. The test helper KeyOf drops its style parameter. The old test that expected plain and bold to be separate fonts no longer holds. The test should now pin down that distinct files or sizes still open separately, three opens for three fonts. It should also check that asking by key for a font a Font already holds, DejaVuSans at 18 points, hands back that font without another open.